Today the analysis windows fill in only as far as the file has been played. To see the charts and lists for the whole stream, I have to play it through with full decoding, and that is slow on long files. I want a "Measure whole file" command in the Control menu. It should scan the entire file quickly without decoding pictures and show progress that I can cancel. Play, Play frame and Go to beginning should be unavailable while it runs. Playing afterwards should start from the beginning.

At present the controller has one way to fill the store: the play worker decodes the file picture by picture. There is also no state for any other long operation. PlaybackState carries file_loaded and playing but no measuring field, so the menu cannot gate commands on a measurement. A whole-file measurement needs its own thread, because the walk can be long and the UI must stay responsive. It needs its own cancel flag, because stop_requested_ belongs to playback. The window interface also needs a way to report percent done and completion.

I'll add measure_whole_file and cancel_measuring, with a measure_worker running on a separate measurer_ thread, plus measuring_ and cancel_measuring_ flags. PlaybackState gets a measuring field. A second thread keeps things simpler than running the walk inside the play worker. The walk uses a fresh DecodingSession with decode_pictures off and takes decode_mutex_. It drops the current session by clearing session_started_ and session_open_, so the next play reopens the file from the start. Progress is bytes_scanned divided by the file size and clamped below 100 until done. It is posted only when the percent changes, to avoid flooding the UI with queued calls.

Edge cases: measure must first pause and join any running worker, and join a finished measurer. Both the destructor and close_video must cancel and join the measurer before anything else is torn down. Play, play_frame and go_to_beginning have to refuse while measuring, and update_actions has to disable them. post_measure_done has to fire on cancel and on error too, so the dialog always closes. Tests should check that cancelling stops the walk, that play is rejected mid-measure, and that progress never reaches 100 before completion.